When the broker refuses a connection but keeps the socket open, the publisher doesn't notice the refusal. It waits until the connect timeout and then reports the broker as unreachable. It should end the attempt straight away and report it as refused, so users see the real cause and retries happen sooner.

In Run, after each loop iteration, the publisher ends the attempt in two cases: when the loop call returns an error code, and when the session is not up and the connect timeout has passed since m_connectStartMs. A CONNACK with a nonzero return code is probably stored in m_connackCode by the connect callback. If the broker refuses but has not yet closed the connection, the loop still returns MOSQ_ERR_SUCCESS. The session never comes up, so we sit until ConnectTimeoutMs runs out and then log a misleading "no answer from host:port" NotThere failure.

I'll add a branch between those two checks. When the session is not up and m_connackCode is positive, I end the attempt through LoopFailure with MOSQ_ERR_CONN_REFUSED and errno 0. That reuses the existing refusal classification and text instead of building a new failure. The branch has to sit before the timeout check so the refusal wins. I still need to check that m_connackCode is reset at each attempt start, or a stale code could end a later attempt. A test should have a fake broker send a refusing CONNACK and hold the socket open, then assert a refused failure well before the timeout.